THtmlRender::Run always runs the input text through entity decoding, hash-marker stripping and line-break conversion, even when the text has nothing for those steps to do. Most render calls pass plain text, so this work and its copies are wasted. Skip each step when it has nothing to act on, with identical output.

Right now Run builds its working text by nesting three calls: DecodeHtmlSymbolEntities, then StripHashMarkers, then LineBreaksToBrTags with true. Each call probably walks the whole string and returns a new copy, whether or not it changes anything. A quick scan to see if the trigger character is present costs much less. So I guard each step: decode only if the text contains '&', strip only if it contains "<#", and convert breaks only if it contains '\r' or '\n'. The order of the three steps stays the same.

Text can no longer be const, because it is reassigned step by step. The checks have to hold up under that ordering. Decoding could produce a "<#" or a line break that was not in the raw text, but each later check runs on the already-decoded text, so it still catches them. I am assuming each function returns its input unchanged when its trigger is absent. That still needs a look. Tests should compare the output with and without these characters, including "&lt;#" and entities that decode to newlines.